A unit's time-out is written directly in several places: the receive handler, the search, the off-line start, the link frame and the step starts. The rules for who sets it and why the receive handler overrides a step's value are nowhere written down. The time-out should be set in one way, with the rule explained beside the tick constants.

Today TimeoutTicks is assigned raw in HandleReceiveData, BeginUnitStep, StartFirmwareUpgrade, HandleLinkFrame, StartDownloadDriver and the two port-opening paths in Station. The comment on TicksAfterChunk says only "every chunk a unit's port receives". A reader can't tell that this reload silently replaces whatever a step chose, for example TicksForErase. That looks like a bug, but it is intended. A unit that is still sending shouldn't time out, and the wait for the rest of a reply is the same for every step. I'll route every write through one helper, SetUnitTimeout, declared next to AddUnitInfoLine. That leaves one point to search for and to hook later.

In this header I'll rewrite the block comment to state the rule: a step sets its own value when it opens, and every received chunk then reloads TicksAfterChunk. The comment on TicksAfterChunk itself will point to that rule. The values themselves stay as they are. The remaining raw writes to TimeoutTicks elsewhere still need a search. A test should pin down that after a chunk arrives during an erase step, the time-out reads TicksAfterChunk and not TicksForErase.